When a member rename clashes with an inherited name, the error names the wrong class. Renaming TRect.FW to FSize, for example, reports the renamed member's own class instead of TShape, where FSize is declared. The message should name the class that actually declares the conflicting name, so users know where to look.

CheckClashes looks the new name up from FHome with FindSymbol. It then does the same from each class in DescendantsOf. When a lookup returns a different symbol, it calls Clash with the name of the scope it searched from: FHome or the descendant D. FindSymbol probably walks ancestors, though, so the symbol it finds can belong to a base class like TShape. The message then blames the class we searched from rather than the one that owns the name. The search scope and the declaring scope are different things, and only the declaring one helps the user.

So I'll ask the found symbol for its home with HomeOf and report that name. If HomeOf returns nothing, I fall back to the scope searched. A small lambda keeps both call sites the same. Tests should cover an ancestor clash from TRect and from TSquare, a clash with an intermediate class (TSquare.FSide to FW names TRect), and a free name that reports no error.